Once the program scales to the monitor's DPI or the main window grows, the tape list draws its lines right-aligned at a pixel edge that no longer matches the list. The overflow tip for a tape line still uses that old fixed edge. So it can show a tip for a line that fits, or miss one that is cut off. The tip's test should follow where the line is actually drawn.

Today the overflow-tip code keeps a `textRight` value in `g_tape`. `AttachTapeLineTips` sets it once, from the caller's `kTapeTextRight`. `TapeProc` then compares the hovered line's `TextWidth` against that stored number when it answers a text request. That works only while the list has its designed size at 96 DPI. The drawing side is moving to a per-list edge, `TapeTextRightOf(hwnd)` in tape_draw_win.h. That edge scales `kTapeTextRight` and adds however much wider the list has become. Once it moves, the stored copy disagrees with what `DrawTapeLine` paints, and the cut check is wrong.

Rather than keep the stored value and refresh it on every DPI change and resize, I'll drop the field and the parameter. I'll ask `TapeTextRightOf` at the moment the request comes in, so drawing and tip use one source. `AttachTapeLineTips` loses its `textRight` argument. Both callers in the main-window code need updating. A test should pin down two things. First, a line exactly as wide as the edge gets no tip, since the compare is strictly greater. Second, after scaling or widening, the tip decision follows the new edge.